With a mouse selected, the main window ignores most of the mouse page. Clicking a mouse button on the button sub-page does nothing, because key clicks are handled only for keyboards. The polling-rate options are shared with the keyboard page, and they are dropped for a mouse. The DPI, pointer, scroll and double-click controls are routed to no handler at all. The mouse page should respond like the keyboard page does: a clicked button becomes selected and shows in the editor, and changing a setting reaches the device.

Today OnKeyButton casts the selected device to a keyboard with AsKeyboard and returns straight away if that fails. A mouse click on a button therefore never selects anything. OnKeyboardSystemSetting has the same limit: it forwards "polling_rate_option_" only to a keyboard, and its comment says as much. In the route tables, the mouse entries (DPI enable and select checks, sliders, pointer precision and the rest) are all set to kNone. The underlying gap is a missing mouse-side handler in the main window.

I will give OnKeyButton its own mouse branch ahead of the keyboard path. When qobject_cast to devices::CQuorantMouseDevice succeeds, the branch checks that the index lies in [0, kKeys) and that the mouse's function tab is the button tab. It then calls SelectKey and ShowKeyInEditor and returns. I could reuse keyboard::KeyMapView::kKeyTab for the tab check, but that value belongs to the keyboard's layout, so I add a local kKeyTab of 2 next to the existing kScreenTab. That tab value still needs checking against the mouse's kFunctionTabs ordering. The early return matters: without it, a mouse would fall through to the keyboard cast, fail, and exit, which hides nothing, but the intent is clearer if the two paths are kept apart.

For the polling rate I keep a single route and fall back to the new OnMouseControl when the device is not a keyboard. This avoids adding a second entry for the same prefix. The header also needs to declare OnMouseControl and OnDpiColour, and the kNone mouse routes need to point at them. Tests should check three things on a mouse. A button click on the button tab selects that button and shows it in the editor. An index equal to kKeys, or a click while another tab is active, is ignored. A polling-rate change with a mouse selected reaches OnMouseControl, while the keyboard path behaves as before.